The number-conversion test files do not match what the project's code formatter produces. Some lines run past the configured width. Some expressions are split by hand in places the formatter would not split them. Trailing comments on case tables are aligned inconsistently. A format check or a routine formatter run therefore rewrites these files and leaves unrelated noise in later changes. The tests should be formatter-clean, and every case, value and assertion should stay exactly as it is.

In the test for bits beyond the limit, the case rows were formatted by hand. The first three rows align their trailing comments to one column. The 10^40 row pushes its comment further right. The long-number row, built with Text("1", 200000, '0', "5.25") plus its comment about reduction before halving, is longer than the formatter's line width. In RoundTrips, the octal string is split after the "." that follows the first digits(...) call, and its EXPECT_EQ is split across two lines. Probably both would fit on one line each at the configured width. The binary-to-decimal tests have the same kind of drift. The pairs are packed several to a line, and one EXPECT_EQ on DecimalToRadix is split where the formatter would join it.

I will run the formatter over these test files rather than adjust lines by hand. Hand edits would drift again on the next run. Letting the tool decide means the result stays stable. Its output for the comments looks odd but is deliberate. It aligns trailing comments across consecutive rows to one column. It breaks the too-long row after the count argument and puts "101.01" and its comment on a continuation line, whose comment lines up with the rows that follow. I accept that layout instead of fighting it.

The one thing that matters is that no behavior changes. Every string literal, repeat count, fill character, limit argument and expected result must be untouched, and so must the order of cases. I will compare tokens, not just look at the whitespace. No new test is needed. The existing suites should pass unchanged, and another formatter run over the files should produce no further edits.